Number spin boxes in the print dialogs are not checked when the clerk acts on them. Examples are copies per worker and the book's left margin. A typed value that cannot be read, is empty, or is outside the box's limits is silently ignored or replaced. Typed text can also be lost when the clerk presses a button by its Alt letter without leaving the box. These fields should be refused with a clear message, the same way the amount fields already are.

Today the numeric checks in this header only take an EditMonto. They refuse a bad text with a message, focus the field and select its contents, or insist on a value when `vacioRequerido` is set. The dialogs use plain QSpinBox and QDoubleSpinBox. Those boxes quietly fix up or drop what was typed. A box only commits its text when it loses focus, so an Alt-letter shortcut acts on the old value. I am switching those dialogs to the project's SpinEntero and SpinDecimal and adding an overload of CompruebaCampoNumerico that takes a QAbstractSpinBox. It reads through `lectura()` and shows `motivo` when the text fails. When the text reads, it calls `interpretText()` so the box's value matches what was typed.

I take the abstract base rather than SpinNumero so that callers holding any spin box can pass it. A box that is not a SpinNumero, such as a date box, passes unchecked. I am also adding a whole-window helper that walks the enabled spin boxes in creation order. EnfocaCampo has to select the text in spin boxes too. Tests should pin down three things. An out-of-range or empty value must be refused and the box focused. A typed value that was never committed must become the box's value. A date spin box must pass.